The converter should also read the team's list of common words, which is ordered by WordNet's counts. Today every line of a translation list is reversed into a Persian sense, so narrow later senses like "argue" (to give evidence of) would wrongly give نشان دادن the English meaning "argue". Only a headword's first sense for each part of speech should be reversed. The English side should keep every line.

Right now readTranslationList turns each line into English senses and then, for every item, splits on " - " and adds the reversed Persian entry. That is fine for the 2015 list and the team list. The common-words list is different: each headword's senses run from the most frequent to narrow ones, and reversing the narrow ones pollutes the Persian entries. So I want an optional mode, a Reverse parameter that defaults to Every, so existing callers don't change. The core list is then read as TeamList with FirstSense. In that mode I keep a set keyed on headword plus the raw pos tag. The first line for a key reverses and later ones don't. Lines with the same headword but a different pos still reverse. Skipped reversals get a report.drop entry so they are counted. The loop variable named part would clash with the new key, so I rename it to word.

SourceTexts and SourcePaths need a coreList, readSources has to load it, and the tool needs a --core option. The test should check that FirstSense drops نشان دادن but keeps جدل, which comes from a {n} line for argue. It should also check that the English Argue keeps all three senses in both modes.